The command-line tool is a short-lived process that reads megabytes of events and prints lists that can run to hundreds of kilobytes, and it pays too much fixed cost for that. The start of the heap still faults in small pages one at a time. Every locale category is loaded at each start, so a locale whose decimal separator is a comma could change how numbers are read and written. Output to a file or pipe goes out in small default-sized pieces. Startup and output should cost less. Numbers must keep one fixed form, and terminal output should still appear line by line.

At present, AdviseHugePagesForHeap allocates a block, takes the current heap top, advises huge pages over the stretch between them, and frees the block. Huge pages can only back whole 2 MiB-aligned pages, though, and the heap's free room starts somewhere inside one. Up to the next boundary, the blocks the program allocates still fault in 4 KiB at a time. My plan is to allocate a 256 KiB probe, note its address, free it, and round that address up to the next huge page. If the gap is more than 4096 bytes, I allocate a block of the gap minus 32, which allows roughly for the allocator's own bookkeeping, and keep it. The blocks that follow then start on the first whole huge page. The padding is never written, so its pages are never touched and cost nothing.

There are a few details. The probe's address is computed before the null check, so the check has to guard the use of that address. The kept pointer goes into a function-local static volatile. If nothing read it, the compiler could drop the allocation altogether. This also relies on mallopt having been called earlier, so that a 256 KiB request comes from the heap rather than from its own mapping. That ordering already holds in main. I also need cstdint for uintptr_t.

For the locale, setlocale(LC_ALL, "") loads every category, and each one is a file to read at every start. It also brings in LC_NUMERIC. I could call LC_ALL and then reset LC_NUMERIC to "C", but that still loads everything. Instead I set only the categories the program actually shows the user: LC_CTYPE, LC_MESSAGES and LC_TIME.

For output, when stdout is not a terminal, I set a 64 KiB fully buffered stream. The C library honours a size only when a buffer is supplied, so I use a static array. It has to outlive main's return, because the final flush can happen after that. The setvbuf call also has to come before any output, which means before RunCommand. A terminal keeps its default line buffering. I still need to check that isatty and STDOUT_FILENO are declared here. A test should confirm that under a comma-decimal locale numbers still read and print with a point, and that piped output matches terminal output byte for byte.